Filling shaded polygons (style 2) is slower than it needs to be. For every sample of every span, the renderer steps the swept-edge direction and takes a fresh square root. Yet all spans of one polygon start from the same edge direction and step it the same way, so spans with the same sample count repeat identical work. Shaded fill should get cheaper without changing a single output value: the literal-renderer differential check must still match exactly at every thread count. A frame should also not start allocating memory as a result.

Today `spanShade` builds a `SampleShade` holding the edge direction as floats `eu, ev, ez` plus per-sample steps `ku, kv, kz`. Each sample calls `colour()`, which takes `sqrt(eu²+ev²+ez²)` in double, scales it by `slen`, rounds to float, and feeds the cross term into `shadeColour`. `advance()` then adds the steps in float. The only shortcut is the `steady` flag, which caches the colour when all three steps are zero. That is rare, so nearly every sample pays for a square root.

Within one polygon, every span seeds the direction at `dU1, dV1, dZ1` and steps by `kU, kV` and `dZd / m`. The per-sample edge direction and its length therefore depend only on the polygon and on the span's sample count m, not on the span. What varies per span is `su, sv` and `slen`. I should still confirm that `ShadeEdges::advance()` leaves `dU1, dV1, dZ1, kU, kV, dZd` alone between sweep steps. The comment I am writing assumes it does. If it did not, the sharing would be wrong.

So I will precompute, per sample count, a table of `{eu, ev, length}` in double, built by the exact same float stepping as before. `SampleShade` then keeps a pointer into that table, and `advance()` just increments it. An `EdgeDirections` object lives for one `fillPolygon` call and remembers which count its table holds. A span with the same m reuses the table, and a different m rebuilds it. Its `count` starts at 0, and since `drawSweepStep` returns before shading when m is 0, a stale hit from another polygon cannot happen.

The storage is a `thread_local` vector that only grows, because shading runs on several drawing threads and I do not want an allocation per polygon or per frame. Its size is bounded by the longest span seen; the comment puts that at up to 2·screenWidth samples. I prefer this to caching per distinct m in a map. Consecutive sweep steps in a polygon usually share a count, so one slot captures most of the reuse with no lookup cost. It also makes the `steady` cache pointless, so it goes away.

Exactness is the main risk. The table must step `eu, ev, ez` in float exactly as `advance()` did, with `kz = dZd / float(m)` as before, and only widen to double when storing. `slen` still gets rounded to single before being kept as a double, and `su, sv` are float differences widened to double. The product `length * slen` is still rounded to float before the zero test and the division. Each step matches the old arithmetic, so colours should be bit-identical. The `len == 0` branch returning 0 is kept. `spanShade` and `drawSweepStep` need the extra `directions` parameter, and `<vector>` has to be included.

The differential test against the literal renderer is what must pin this down: every output value equal on random frames across thread counts. It also checks that all three styles actually occurred. I am turning that check into `std::min` over the per-style counts instead of their product, because a product of counts can probably overflow and falsely pass or fail. Spans of varying m within one polygon, and long spans that grow the table, both need to appear in those frames so the rebuild path is exercised as well as reuse.